When someone hovers over or steps along the memory curve in ExploreMemory, the sentence describing the point ("Level …: mean cosine …") is always English, even when a translation is installed. It is shown beside the point and read aloud by screen readers. It should follow the chosen language like the rest of the interface.

Today CurvePointText builds its sentence from a fixed QStringLiteral with four placeholders. It fills them from the SweepPoint's level, mean cosine, standard deviation and recalled values, each passed through Number. Because the literal never goes through the translation system, lupdate does not pick it up and an installed translator cannot replace it. I want the same fix here that the chart legends and PlotSSEdata's bar text are getting: wrap the template in QCoreApplication::translate under the "ExploreMemory" context, which the legend entries of the sweep chart already use.

I use translate rather than tr because the context must match those strings. I keep the %1 to %4 placeholders and the .arg call as they are, so a translator can reorder the numbers while the values stay formatted the way they are now. I add a translator comment explaining that the sentence is shown beside the point and read aloud. The out-of-range index check still returns an empty string. The .ts files then need updating so the string appears for translators. A test could check that, with no translator installed, the English text is unchanged for a known point.